On some window managers the About box gets a minimise button even though it does not ask for one. Minimising it also takes the main window down. With no task bar there is then nothing to restore either window, and the About box is still holding the input, so the program is stuck. The About box should never stay minimised. It and its owner should remain on screen and usable.

AboutBox is built as a QDialog with CustomizeWindowHint, a title, and a close button only. It also passes Qt::MSWindowsFixedSizeDialogHint. Some window managers ignore these hints and add a minimise button anyway. Minimising the modal box takes the main window with it, and on a desktop without a task bar nothing brings either back. I can't stop the window manager from offering the button, so I'll undo the result. I'll override changeEvent, call the base class, and watch for WindowStateChange with Qt::WindowMinimized set. When it fires, I'll clear only the minimised bit with setWindowState, then call show() and activateWindow(). I'll defer that through a zero-delay QTimer::singleShot bound to this, because reversing the state inside the handler that reports it tends to be overridden by the window manager. Binding to this also drops the call if the box goes away first. I'm dropping MSWindowsFixedSizeDialogHint from the flags as well, since it only matters on Windows.

The header needs the protected changeEvent declaration, and the source needs QEvent and QTimer. Restoring the box should probably bring its owner back too, but that is an assumption about the window manager and needs checking on the affected desktops. A test should set Qt::WindowMinimized on a shown AboutBox, process events, and check that it is no longer minimised and is still visible.